The prune-suite command copies every retained trial into its result, even when no pruned dataset is written and those copies are thrown away. Large suites pay twice in memory and time for trials. I want pruning without that waste, with results identical to today's.

Today prune_tasks takes a read-only span and pushes a copy of each retained trial, source JSON and all, into result.retained_trials. The command calls it for every run. When there is no --out, only counts, per-task rows and the cost-reduction percentage get used. When there is an --out, the caller owns the loaded vector anyway, so copying out of it is redundant. I'll split the work into a core that records retained positions in retention order. The cost reduction is computed from those positions. Then two entry points sit on top of it. One classifies only: retained_trials stays empty, but retained_trial_count is set. The other takes the vector by rvalue and rearranges it in place, cycle by cycle, before truncating it.

Rebuilding the vector by moving trials into a fresh one is simpler. It still needs a second buffer, though, and applying the permutation in place avoids that. Empty input, nothing retained and trials with no task id all need to keep working. The loader can also drop sources when they won't be written. I'll add a randomized test that checks both new entry points against prune_tasks: same JSON, and for the taking one the same retained trials and same percentage.